Dates are counted in three places in different ways. Julian day numbers, days since the J2000 epoch, and minutes since 1970 each have their own arithmetic. The J2000 count has no century leap-year term, so it is right only from 1900-03-01 to 2100-02-28. The two counts can drift apart, and checking that they agree is harder than it should be. I want a single day count that every date calculation reads from, so all of them agree by construction. Existing results for the years the program offers must not change.

Today DayNumber runs a month-and-year formula with a switch to the Gregorian calendar once j passes 2299171. DayNumberJ2000 uses the 367·y formula with a fixed offset of 730531.5, and that formula leaves out the century rule. MinutesSince1970 does its own thing: it goes through DateOf and reads the sys_days count. So there are three independent calendars. The tests have to show that DayNumberJ2000 agrees with DayNumber less 2451545 at noon, sampled over 1901 to 2050, because nothing in the code makes that true.

My plan is to lift the sys_days count out of MinutesSince1970 into a public DaysSince1970 and build the other two on it. DayNumber becomes that count plus 2440588, the Julian day of 1970-01-01. DayNumberJ2000 becomes the count less 10957.5 (which brings it to 2000-01-01 12:00) plus the clock fraction. The whole-days-minus-a-half part is exact in double, so only the fraction rounds. DayNumberJ2000 should take a CivilMoment rather than five ints, since the moment is already one everywhere. The call in ComputeSunPosition then passes its moment straight in. Any other callers of the old signature still need a look.

There is one edge case. The sys_days count is proleptic Gregorian, so DayNumber will no longer switch to the Julian calendar before 1582. The new header comment ties DayNumber to what the ascendant and Moon engines count. I should check that no reachable date falls before the reform. For the J2000 count, the result widens: it now follows the century rule beyond 1900–2100. The existing tests should keep pinning values to 1e-9 across the years offered. They should also keep the exact noon agreement with DayNumber, which now holds by construction.